The decoder now keeps short key names across calls. An application that embeds Python may finalise the interpreter and start a new one, and nothing the decoder keeps may outlive the interpreter that made it. The fuzz harness cannot catch this today. It starts one interpreter and never finalises it, so a cached name from an ended interpreter would never be exercised. I want the harness to restart the interpreter every N inputs when `WEXO_FUZZ_REINIT=N` is set in the environment. After each restart it should fail loudly if a name decoded earlier comes back. When the variable is not set, behaviour stays as it is.

Today `LLVMFuzzerInitialize` does all the setup in one go. It makes an isolated pre-config with `PYMEM_ALLOCATOR_MALLOC`, so every object is a malloc block that ASan can see. It starts the interpreter, imports `wexo_native`, and stores `loads_binary` and `WexoError` in `g_loads` and `g_wexo_error`. The comment says the interpreter is never finalised because libFuzzer exits from its own code. Before now that was fine, because the decoder kept nothing between calls. The decoder now keeps inline names up to `CACHED_NAME_MAX` in a cache across calls, which `cache_exec` ties to the main interpreter's exit. That binding is exactly the part a never-ending interpreter cannot test.

To cover it, I split the setup into `start()` and add a `stop()`. `stop()` clears both globals, calls `Py_FinalizeEx`, and aborts if that fails. `LLVMFuzzerInitialize` reads `WEXO_FUZZ_REINIT` with `strtoull` and then calls `start()`. `LLVMFuzzerTestOneInput` stops and restarts when `g_reinit` is non-zero, `g_inputs > 0`, and `g_inputs % g_reinit == 0`. The check runs before the input is recorded, so the first input never triggers it. An unset variable, or one that does not parse to a number, leaves `g_reinit` at 0 and means "never". The `atexit(print_counts)` call stays in the initialiser so it is registered only once.

ASan alone is not enough. If the cache hands back a stale pointer whose memory the new interpreter has already reused for a new string, nothing is freed at the moment of use, so ASan reports nothing. The result merely looks wrong, or fails much later. So I add a direct probe. The probe is a fixed one-key document whose key is a short name, well inside the cache's length limit.

Before finalising, `probe_key(true)` decodes the probe and takes an extra reference to the key that is never released. The stated purpose is that no later object can take that address. I keep the pointer in `g_probe` only as an address and never dereference it. After the restart, `probe_key(false)` decodes the same document again and returns a pointer after the dict is dropped. I only compare that pointer with `g_probe`. If they are equal, the cache survived the interpreter that made it, and `need` reports that a name decoded before the re-initialisation came back. The extra reference from each cycle leaks on purpose, and I accept that in a fuzz harness.

A few things still need checking. `probe_key` asserts that the result is an exact dict of size 1, so the probe bytes must stay a valid document. `wexo_fuzz_run` must still work straight after `start()`. The cache's close path also needs a look, because finalisation may happen while no decode is open. Dict-sink names are decoded with `key(false)`, so they are not cached and the probe does not exercise them. Every exec step, of `wexo_native` and of the second module, must call `cache_exec` so the binding is made again each time the module is imported into a new interpreter.

A run with `WEXO_FUZZ_REINIT=1` is the harshest test, since it restarts between every input. It should stay clean under ASan. The probe check should fire if the cache is deliberately left alive across finalisation, and should stay quiet once the cache is cleared at exit.